A FIELD array in a legacy VTK file can declare a component count and a tuple count that are each within limits, yet whose product is far beyond anything real. That product is enough to overflow the byte counts worked out from it. Such a file should be refused with a clear layout error naming the array and its declared sizes. An array right at the limit should still be read and reported normally.

Right now `add_array` refuses a file that has more than `most_arrays` arrays. Tuples are capped elsewhere at `most_tuples`, which is 2^56. Nothing bounds components times tuples, though. A FIELD array with 65536 components and 2^56 tuples passes both checks, and the value count, and the byte count at eight bytes a value, then wraps around. I want a third limit, `most_values` = 2^60, so that 2^60 × 8 still fits in 64 bits. I'll also extend the comment to say so. I'll test `tuples > most_values / components` instead of multiplying, because the product is the very thing that overflows. The `components != 0` guard avoids dividing by zero. The error follows the existing `layout_error` form: `where()`, the quoted name, "declares C x T values, more than N".

The tests should pin both sides of the bound. The first case is 65536 × 2^56, which is refused with status 2 and the exact message at line 7. The second is 16 × 2^56, which equals exactly 2^60. It is accepted, listed as an array, and reports a problem for expecting 1152921504606846976 numbers but finding only 3. That case shows the comparison is strict and that the count printed is exact.